When a copy finishes, the task card's summary gives no way to take the shoot into Lightroom Classic, so users have to open the app and find the catalogue themselves. The summary should offer an "Open in Lightroom" button, but only when the Lightroom feature is switched on and the Lightroom mode is not "off". Its tooltip should say what will happen: in shoot mode it creates the shoot's catalogue and opens it, and in master mode it opens Lightroom Classic so the shoot can be imported into the master catalogue.

Today the Lightroom service on a task only has `afterCopy`, the step the settings run once a copy completes. Nothing lets the summary ask for the catalogue to be opened later. The gate for everything Lightroom is a plain defaults Boolean, but its key string is written out separately in `AfterCopySettings::featureKey` and in `LightroomCatalogWriter::featureKey`. A third copy for the card would be one more place to drift, so I want the string in one constant in `settingkeys`, next to the real settings, with both existing spots returning it.

For the action itself, I plan to add a virtual `open(task, shootFolder)` to the Lightroom service interface. It gets a default body that does nothing, so builds or tasks without a Lightroom integration simply open nothing and need no change. The real step forwards to `LightroomCatalogWriter::openInLightroom` with its environment, and the fake in the test fixtures records each call in an `opened` list, the same way it already records `calls`. The summary section then decides from two things whether to show the button: the feature Boolean and `lightroomMode`. It picks the tooltip from the mode. The summary section probably lives in TaskCardSections, and its wiring still needs a look.

The test has to pin down the gating and the hand-off. With the mode set to shoot but the feature off, the finished summary has no button. Once the feature is on and the card is refreshed, the button appears with the shoot-mode tooltip. Clicking it must call the service exactly once, with this task and the `Shoot` folder under the destination. Switching to master keeps the button but changes the tooltip to the master-catalogue wording. Switching to off removes the button. Because the settings and defaults are shared, the test must set the feature back to false at the end so other tests are not affected. I also want a screenshot of the summary with the button visible.